The convolver's partitioning is hard-wired to two sizes: 512-frame partitions up to a fixed point, then 4096-frame ones for the rest. Trying a three- or four-level layout, such as 512/2048/8192 or 512/1024/4096/16384, means rewriting the constructor and the constants it depends on. I want the layout to be a single table of partition lengths, from which each level's start is worked out, so that another layout can be tried by editing one place. The current two-level output must stay exactly the same.

Today the header defines kTailBlock as 4096 and kTailStart as 2 × 4096 − 2 × 512, which is 7168. The constructor builds at most two segments. The first covers min(partitions_, kTailStart / kBlock) short partitions starting at frame 0. The second is a tail segment starting at kTailStart, added only when length > kTailStart. The rule behind kTailStart is general. A partition of S blocks finishes its work S − 1 blocks after its input block completes, so its first output may be due no earlier than 2 × length − 1024. Only the code is specific to two levels.

I will replace the pair of constants with a table of level lengths and a constexpr level_start(level): 0 for level 0, and the same rule for the others. The constructor then loops over the levels. Each level covers frames from its own start up to the next level's start, clamped to length. A later level is skipped once length <= begin, which keeps the old strict > test. Level 0 always gets at least one partition. I also want the header comment to say why two levels stay. The layout I keep is 512 and 4096, so the segments built should match the current ones.

The header comment has some imprecise wording to fix. The tail work is spread over the eight blocks starting with the one that completes the input, not the eight that follow it. The short transforms are real transforms. The tests that name kTailStart and kTailBlock switch to level_start(1) and the table's second entry. They should still cover a length exactly at the boundary, one frame past it, and one tail partition plus 700 frames past it, plus reflections on either side of each boundary. Any scheduling code that still uses kTailBlock probably needs a look too.